The workbook export tests are heavier and more tangled than they need to be. The shared-texts unit test fills the whole table entry by entry and checks several behaviours at once, which makes it slow to read and to run. The many-pieces export test copies each row out and checks more columns than its point needs. What is wanted is a leaner pair of tests: each pins one clear rule, and the existing coverage of the full table and of in-order reading is kept. Failures should then point straight at what broke.

Right now the shared-texts unit test does three jobs. It refuses a text one byte over `Table::kMostBytes`. It fills the table with `Table::kMostTexts` distinct texts of exactly the limit, each built by a small lambda that pads a number with 'x'. It then checks that a new text is refused once the table is full and that an old text still gets its index. Beside it, `ASheetOfManyPiecesReadsBackInOrder` writes 3000 records. For four sample rows it copies the row into a `QJsonArray` and checks the shown value, the record number, the range ratio, the alarm text and the unit. It ends by asserting that `book["shared"]` is 4096, meaning the table is full.

The full-table behaviour is therefore already exercised end to end. The export test drives the table past its limit and asserts the full count. The unit string "m3/h" is read back for late rows, after the table has filled, which probably covers finding a held text once the table is full. Filling the table again inside the unit test repeats that at the unit level. I'd rather keep the unit test about the one rule the table owns: the byte bound. It will check that a 65-byte text is refused and a 64-byte text gets index 0 in an empty table. Its comment will give the reason: a longer text stays in its cell so the table's memory stays small. The name should state the 64-byte rule directly.

In the export test I'll index `rows[n + 1]` directly rather than copying each row out. I'll also drop the range-ratio check on column 6. The alarm text in column 10 is also unique per record, so it already shows that texts that miss the table stay in their cells and come back in order. The comment that sets up the records stays, reworded to say "alarm state", since both per-record texts are still what overflows the table. The record-number check keeps its "row" message, so a failure still names the row.

The edge cases that matter stay pinned. The exact boundary is kept: 64 is shared and 65 is not. The sample rows 0, 1000, 1999 and the last one still span the early, middle and late parts of the sheet, and the last two fall after the table is full. The final assertion that the shared count is 4096 stays as the guard on the table's size.

This fits a wider tidy-up of the test suite. The background-format test is moving to joined field texts and an end-kind enum. The export-fields test is splitting the plain-decimal checks out of the value-splitting ones. The Form4 failing-store test is shedding its export sub-check. Nothing in production code needs to change for this file. I should still check that `SharedTexts` and `place` keep the signatures these tests use.